When several writes are queued together, the writer commits them in one shared transaction with a savepoint per write. That is not what the writer promises: each write is supposed to commit on its own. It also makes one write's durability hang on a COMMIT shared with the others, and it adds failure cases of its own (savepoint, release, group commit, undo). Each queued write should commit in its own transaction. Queued writes should still be taken together and applied back to back. The database benchmark should also compare the writer against raw SQLite committing one row per transaction.

Today the lambda that `_apply_batch` hands to `off_loop` sends any run of more than one write to `run_grouped`. That function returns at once if `in_transaction` reports an open transaction. Otherwise it issues `BEGIN IMMEDIATE` and wraps each write in `SAVEPOINT quarvo_write`. On a failing write it rolls back to and releases the savepoint, stops, and commits the writes before it. If BEGIN fails, that error is handed on as the attempt. If any of the group's other statements fail, it tries a rollback and returns nothing committed and nothing failed, which leaves every write to the per-item path. A failed rollback leaves the transaction open for the per-item path to deal with. A single write never reaches it and goes through the plain loop that commits each item.

The grouped path breaks the writer's model, in which each write is its own transaction. Under it, many waiters' outcomes depend on one COMMIT. There is also a set of fault branches whose only purpose is to undo the grouping: savepoint, release, group commit, and a failed undo of a failed write. Each of these needed its own case in the fault test.

The simplest fix is to drop the `writes.size() > 1` branch so every run, whatever its size, takes the existing loop. That loop already applies the in-hand writes back to back in one call to the writer thread. It commits each write and stops the run at the first one that does not commit on its first attempt, handing the rest to the per-item path with lock retries and reconnection. I could instead keep grouping and harden each fault branch, but that means more code in service of a behaviour I don't want. `run_grouped` goes. So does `in_transaction`, which probably has no other caller; I still need to confirm that before deleting it. The file's opening comment must stop describing one transaction with savepoints and instead say each item commits in its own transaction.

The loop still checks `halt` between items, so a shutdown stops a run before the next write as it did before. The cost is throughput: every write now pays its own commit. So the benchmark's raw baseline needs a per-row-transaction mode alongside the one-transaction mode. Then both numbers can be reported, and the writer can be judged against what it actually does. The existing "≥ 0.50 of raw" row stays against the one-transaction figure. The per-row row carries no target, only the note that the writer commits each write.

The test `WritesQueuedTogetherSurviveFaultsOfTheirTransaction` covers behaviour that no longer exists (savepoint, release and group-commit faults), so it goes. `WritesQueuedTogetherKeepTheirOwnOutcomes` stays. What must keep holding is that, among writes queued together, a fault on one write fails only that write's waiter. Every other write must still be committed and visible afterwards, and flush-and-close must still succeed.